On Windows, the collation locale comes back empty when LC_ALL, LC_COLLATE and LANG are all unset, which is how a normal Windows session runs. Sorting should then follow the user's own locale, given in the underscore form ICU expects ("pt_BR"), and the test suite needs to cover that case.

Colacao::LocaleDoAmbiente checks LC_ALL, then the named category, then LANG, and returns the first non-empty value or else an empty string. Windows sessions rarely set any of these, so collation drops to the default there. On Windows I'll fall back to GetUserDefaultLocaleName. It returns a BCP-47 style name with a hyphen ("pt-BR"), so I'll turn hyphens into underscores. Locale names are plain ASCII, so narrowing each wide character is enough. If the call returns zero, the function still returns the empty string.

That breaks the parameterized LocaleAmbiente test's "none set" case on Windows, because it expects an empty string. The real answer depends on the machine, so I can't compare it to a fixed value. Instead, on _WIN32, when the expected value is empty, I'll check that the result is non-empty and contains no '-'. The other cases still compare exactly.